In the SM2 encryption code, encrypting and decrypting compute scalar multiples of G and of a point and then turn them into the 64-byte x || y form. Each caller does this itself: it multiplies into a wiped Jacobian point, converts to affine, and encodes. Key derivation repeats the same steps. The copies can drift apart in how they wipe intermediates, and this file depends directly on the low-level multiplication headers. I want one shared place that produces these encoded products in constant time with every intermediate wiped, and I want encryption and decryption to use it.

Right now encrypt_with_nonce builds C1 in an inline block. It calls mul_base into a Wiped JacobianPoint, converts with to_affine into a Wiped AffinePoint, encodes into out.c1, and then declassifies. The shared point (x2, y2) comes from a local helper, shared_point_bytes, which does the same steps with mul_point. Both encryption and decryption use that helper. derive_public_key in the key module does the identical sequence for d*G. That makes three copies of "multiply, convert to affine, encode, wipe". This file also has to include base_mult.hpp and point_mult.hpp only to support those copies.

I'll add two functions next to derive_public_key in the key module: mul_base_bytes and mul_point_bytes. Both go through a small encode_jacobian helper that keeps the affine point in a Wiped wrapper. The header comment says k is in [1, n - 1] and P is a decoded point. The key module is the natural home because it already includes base_mult.hpp. It gets point_mult.hpp added, and derive_public_key becomes a call to mul_base_bytes. In this file, C1 is a single mul_base_bytes call, and the declassify of out.c1 stays exactly where it is, since C1 is published. The shared-point calls in encrypt and decrypt switch to mul_point_bytes, so shared_point_bytes and the two multiplication includes can go. The result of the shared-point call still lands in the Wiped xy buffer, and in decrypt the Scalar d is still wiped, so nothing secret escapes wrapping.

The multiplication internals are changing at the same time, with odd-digit recoding and a new base table. That makes it worth having tests that pin the byte outputs. Encrypting with a fixed nonce should reproduce known ciphertexts. Decryption should round-trip. derive_public_key should match known public keys. I'd include scalars near n, such as n - 6, because that case exercises the complete final addition in mul_point.